A Layer II frame in joint stereo whose stereo bound lies past the subbands the frame actually codes is malformed. Today the decoder core accepts its header anyway and hands it on, and the underlying libmpg123 then prints a complaint to stderr. A library must not write to the host's stderr. Such a frame should be refused quietly, like any other header the core cannot decode: the decode call fails and prints nothing. Well-formed joint-stereo frames, including ones that differ only in a narrower bound, must still decode as before.

Right now read_header fills the state's fields from the header word and accepts the frame when the computed framesize is positive. It already rejects bad sync, unknown version or layer, free-format or invalid bit rates, and bad sampling frequencies. Nothing relates the joint-stereo mode extension to the frame's subband count, though. So a frame like 32 kbit/s at 44.1 kHz, which codes only 8 subbands but claims a bound of 16, gets through. libmpg123 then notices the problem and writes to stderr.

I'll add the check to read_header's return value, since that is already the core's gate for "can decode this". I prefer that over catching the problem later in the Layer II path or trying to silence stderr. For Layer II in joint stereo (mode 1), the bound is the two mode-extension bits times 4, plus 4. The subband count comes from the MPEG-1 allocation tables, selected by sampling frequency, by mono versus not, and by bitrate index, and giving 27, 30, 8 or 12. MPEG-2 and 2.5 (lsf) always use 30. Other layers and modes skip the check. The bitrate index entries 0 and 15 map to the first table, but those headers are probably refused by the earlier bit-rate check anyway, so that needs a quick look. The check runs only after the fields are filled, so layer and framesize stay populated on a refused frame, which callers may rely on. The comment above read_header should probably mention the new condition too.

The test should build the 32 kbit/s, 44.1 kHz joint-stereo frame with the widest bound and capture stderr. It should expect decodeMP3 to return -1 with empty stderr, while layer still reads 2 and framesize plus the header bytes equals the frame length. Then it should change only the mode extension to the narrowest bound, 4, and check that the frame decodes and produces 4608 bytes. That shows the check does not refuse well-formed frames.